The settings file writer only builds on POSIX systems. It opens, reads, writes, stats, truncates, syncs and renames files through raw Unix calls, and it makes its temporary file with mkstemp, so it cannot compile for Windows. Nearby code that loads scheme files, opens the database, makes backups and tightens the push channel's database is moving away from the same calls. I want writing a setting to work on both platforms with the behaviour it has today: other lines kept, an atomic replace where possible, mode and owner preserved, read-only and unreadable files refused, and hard-linked files rewritten in place.

Today `ReadWhole` opens the settings file with `::open` and reads it in a loop that retries on `EINTR`. A missing file (`ENOENT`) reads as empty, and any other failure means nothing is written. `WriteAll` loops over `::write`. `RewriteInPlace` opens with `O_CREAT`, writes, truncates with `ftruncate` and `fsync`s. `ReplaceFile` builds a `.XXXXXX` pattern for `mkstemp`, `fchown`s the new file to the original owner, writes, `fchmod`s, `fsync`s, closes and renames. It unlinks the temporary on any failure. `WriteSetting` decides between the two paths. It calls `stat` and needs `S_ISREG`, refuses a file with no write bits or failing `access(W_OK)`, and takes `st_mode & 07777`. For a new file it reads the umask by setting and restoring it. Every one of these is POSIX-only, which is the whole problem.

The project already has a portable way to replace a file: `ReplacingFile`, which the database backup uses with a starting mode, `SetFinalMode`, `Ok` and `Error`. I would rather route the replace path through it than keep a second hand-rolled temporary-file routine or write a Windows twin of `ReplaceFile`. It needs to offer setting the owner from the original file's facts, plus `Write` and `Commit`. I still have to check which of those exist and add the rest. I'll also rename the local helper to `ReplaceWhole`, probably because `ReplaceFile` is a Windows API name and would clash once windows.h is in the build. `RewriteInPlace` and `ReadWhole` move onto the same `system/files.h` primitives the other storage files now use: `OpenFile` with open flags, `ReadFile`, `WriteWhole`, `TruncateFile`, `SyncFile`, `CloseFile`. The stat becomes `FactsOfPath` returning `FileFacts` with `regular`, `mode` and `links`. Access and umask become `MayWrite` and `CreationMode`. Modes become plain `unsigned` rather than `mode_t`.

Some old behaviour now lives in those wrappers, so I must confirm it there. The read loop no longer retries on `EINTR`, so `ReadFile` has to retry internally, and `WriteWhole` has to loop until everything is written. The `ENOENT` check right after `OpenFile` means the wrapper must leave `errno` set the way `::open` did, including on Windows. `CreationMode` must give 0666 minus the umask without leaving the umask changed. `ReplacingFile` must remove its temporary file when the write or commit fails, as the explicit `unlink` did. It must also report "not possible" before anything is touched when the temporary cannot be made.

One subtle point is the mode. Before, the code masked `st_mode` with 07777. Now it takes `info.mode` as it is and tests `info.mode & 0222`. That is only right if `FileFacts::mode` holds just the permission bits, with no file type bits. The backup code masks with 0777 and the push channel masks with 0077 and 0700 anyway, so I need to check what the wrapper reports. On Windows, the write bits presumably reflect the read-only attribute. That matches the comment that a read-only file is refused as Windows refuses one.

The decision logic itself should not change. An unreadable file is never replaced. A file with more than one link is rewritten in place, so the other links see the new settings. Otherwise the replace path runs with the original facts when the file exists and none when it doesn't. Then the result switch handles `kDone`, `kFailed` and `kNotPossible` as before.

Tests should cover these cases:
- Setting a key keeps the other lines and line endings.
- An existing file keeps its mode, and its owner where the test can arrange one.
- A missing file is created with the umask-derived mode.
- A file with no write bits is refused and left byte-identical.
- An unreadable file, or a path that is a directory, is refused.
- A hard-linked file is updated through both names.
- A failed replace leaves no stray temporary file beside the target.

These should run on both platforms where the concept applies.